When the art view is zoomed in, it redraws the whole map picture and its symbol layer through the zoom transform, with high-quality smoothing, on every paint. That is needlessly slow when nothing has changed. The zoomed picture should be kept and reused. It must still come out exactly as a renderer drawing from scratch would draw it, and stay correct after a terrain edit is repainted, after the symbols are rebuilt, and when the icons switch is turned off or on. A stale zoomed picture would show the user the wrong map.

Today the zoomed path probably draws the raster canvas and then the icon layer straight into the view's context under its transform. The expensive smoothed resampling is paid again on every paint, even when neither image has moved on. I want `RasterArt` to keep the composited, resampled result in a cache (`zoomed_`) and redraw it only when something that affects it changes. The other obvious route is to cache the two images separately and composite them each time. That still resamples both every paint, so I cache the finished picture instead.

The danger is staleness, so the cache key has to capture every input. It includes `version`, whether an icon layer is drawn at all, the context's smoothing quality, and whether smoothing is enabled. When the key changes I call `forget` on the previous entry so old pictures don't pile up. Inside the draw callback I copy the smoothing settings from the target context, so the cached result matches a direct draw. One thing I still need to check is that `rebuildIcons` advances `version` or otherwise changes the key. If it doesn't, the rebuilt symbols would never reach the kept picture.

The test draws at zoom 3 with an offset, with "high" smoothing quality, into a small canvas. It compares the kept renderer against a freshly built one that has had `update` and `rebuildIcons`. The first draw must match fresh. After a mountain dab in view plus `update`, the picture must differ from the first one. I don't compare that state to fresh, because the fresh renderer already has the new symbols. After `rebuildIcons` it must match fresh again. With `decor.icons` set false it must match a fresh plain draw and differ from the draw with icons.